The command line of veltmoor-tags can render a sheet, show its layout and dump a design as JSON, but it cannot print. To print a sheet I have to open the window and use "Print Page", which rules out scripts and batch runs. I want two new verbs. `printers` lists the printers with the default one marked, and with paper and resolution. `print DESIGN.vmg` prints the sheet the same way "Print Page" does, on the design's printer and in the design's number of copies. `--printer NAME` and `--copies N` (1 to 4) override these, and `--pdf OUT.pdf` writes the output of the built-in PDF printer to a file instead. Both verbs also belong in the usage text.

Today `runVerb` parses every argument list with `parseOptions` into one `Options` struct and dispatches on the verb. `isVerb` recognises only render, layout and info. Usage mistakes are thrown as a `UsageError`, which is defined privately in this file's anonymous namespace, and the shared header only exposes the exit-status enum. Printing exists only in the GUI, so a command-line user has no way to reach it.

The print verb needs its own options: a printer name, a copy count and a PDF path. None of these fit the render/layout flags in `Options`. Pushing them into `parseOptions` would mix unrelated flags and make its validation harder to follow. I'd rather give each verb its own unit, a printers command and a print command in their own sources. Each takes the raw argument list and does its own parsing. `runVerb` checks the verb word first and hands off before `parseOptions` runs, so the existing verbs keep their current path. To let the new files report usage mistakes the same way, I move `UsageError` into the shared header next to `ExitStatus`. Its comment says it reports with usage text and exit status 2, and that header then needs `<string>`. Whatever catches `UsageError` can probably stay as it is, but that needs a look once the type moves.

`isVerb` also has to accept "printers" and "print". Otherwise the entry point probably opens the window when given these words. The usage text gains two synopsis lines and a description for each verb. It states the copies range as 1 to 4, so the print command's validation has to enforce exactly that range. `runPrintersCommand` takes only the output stream and no error stream. `runPrintCommand` gets both.

Tests should pin down several things. `isVerb` must accept both new words. `printers` must write its listing to `out`. `print` must reject copies of 0 and 5 and a missing value through `UsageError`, giving exit status 2. `--pdf` must produce a file without a physical printer, which is probably the only print path a test machine can exercise. An unknown `--printer` name also needs a defined status; bad input, 1, seems the likely fit. The existing render, layout and info tests should pass unchanged, since their dispatch is untouched.